When an uninstall or a repair fails and is rolled back, the message shows only a bare "(error N)" after the path. Users cannot tell what went wrong. The failure should be described in words, the same way other reports describe errors.

Today `uninstall_refusal`, on its generic "failed" branch, and the rollback branch of `run_repair` both print the failing path followed by "(error N)", with the raw number. There is already an `error_text` mapping that turns codes into phrases such as "permission denied", and it now also has a phrase for a linked folder on the way. There is probably also a helper, `error_event`, that joins a shown path with the described error. I plan to use that helper in both places instead of building the text by hand. That keeps the wording the same as elsewhere and does not repeat the formatting logic.

The branches for target-busy and nothing-to-repair stay as they are. The path choice stays too: the uninstall message still falls back to the target when `failedPath` is empty. The repair message still uses `failedPath` directly. I should check how `error_event` handles an empty path, because the repair branch never falls back to the target. The JSON failure output is built by `uninstall_failure_json`. It probably reuses the refusal text, so it needs a look. Tests should check that a rolled-back repair and a rolled-back uninstall both show the path with the described error and end with "and was rolled back".